The nick list can't show which channel members are away. Now that the client is adopting newer server capabilities, it should mark a member as away or back when the server says so and draw that member greyed. Users can then see at a glance who is likely to answer.

Today a NickEntry holds only the displayed text, which is the highest status character followed by the nick, plus its NickFlags. The list already has per-member mutators such as renameMember and setMemberStatus, but none for being away. Away isn't a channel status, so putting it into NickFlags would wrongly involve prefixFor and the sort order. I'll add a separate away field that defaults to false, so every existing entry starts out present. I'll also add a setMemberAway(nick, away) that acts on the first entry of the member, the same convention setMemberStatus follows.

It should return false when the nick isn't found or the state is unchanged, so callers can skip redundant updates. Because neither the text nor the position changes, the row only needs a redraw, and announceMove(index, index) should be enough for that. Whatever handles away notifications or WHO replies still has to call this, and the painter has to grey the row. Tests should cover an unknown nick, a repeated identical call that returns false, and an unchanged row order afterwards.